The database tells its owner only when a row is written, and nothing when a row is deleted or a table is cleared. Caches kept beside the tables, such as the listed names, the line rows per entry and the largest ID, can't follow such changes. Owners need to hear of every change to the rows, with what kind of change it was, so those caches stay right.

Today tcQVDBTableRecord::Write sets Modified and then calls DB->OnRecordWritten with the row, putting Row back afterwards so the callback can move the cursor freely. SetDeleted puts a row on the free list but tells no one, and a clear tells no one either. So the owner of the kept names and line rows has to guess. It compares a stamp made of RecordCount and FreeHead and decides whether a write "explains" the change. That guessing breaks down when a row is deleted and then taken again, or when a row is rewritten in place with another ID. I want a second callback, OnRowChanged, that carries the change kind: written, deleted or cleared. Cleared reports row -1. A shared Notify helper fires both the old write callback and the new one, and restores Row after each. The old callback stays for the callers that already use it. Deleting a row that is already deleted returns early and must tell nothing. The stamp logic in the owner can then go.

The test should pin down the full event sequence. Deleting row 1 gives Deleted. Deleting it a second time gives nothing. Appending reuses row 1 and gives Written, and Clear gives row -1. The test should also check that the handler gets the right db and table, and that the current row survives the handler moving the cursor.